Tests that need to act once start-up is over currently poll the main window on a timer, checking its app state until stage 2 has finished. That polling is fragile and slow. Sessions should offer a way to hand control to the caller exactly once, from the event loop, after start-up ends.

Right now ProgramFixture::RunProgram starts a 20 ms QTimer. On each tick it looks up the main form through TApplication. It waits until the form is initialized and no longer has asStarting, then runs the user callback and closes the window. That couples the fixture to app-state internals, adds latency, and relies on stopping the timer so the callback does not run again. Start-up already knows when it is done. TAppSession::Stage2 is the natural point to act, so I'll add a callback to TSessionOptions, taking T_Frm_Main&. Stage2 will schedule it with a zero-delay single shot on main_. Calling it directly inside Stage2 would run user code before the stage's own deferred work and before the state settles. Posting it through the event loop means the window is the user's when it runs. The fixture then shrinks to setting the callback and keeping its close-if-not-pending logic.

A session test should pin down that the callback fires exactly once and sees AppState() equal to asInitialized. The callback closes the window itself, so Run can return, and the count is then checked.